HNSWIndex::insert takes the vector as a separate argument, even though every caller has already stored that same vector in the PointStore under the id. Because of this, insert has to check whether the passed vector matches the stored one, byte for byte, to decide whether it can reuse the stored sum of squares. Otherwise it recomputes it. That makes every insert pay for a comparison and leaves room for the graph to be built from a vector other than the one the store holds. Insert should link the point the store actually keeps for the id, using the stored sum of squares. If the store has no such id, insert should change nothing.

Right now insert passes the caller's span to link. link looks up points.find(id), memcmps the stored vector against the passed one, and builds the cosine Scorer from the stored squared_norm only when they match. Otherwise it recomputes the norm from the span. At the end it does a separate points.slot_of(id) lookup and sets point_hint only if the store has the point. The comment says the mismatch case exists only for tests that keep something different under the id. So production pays a find and a full-length memcmp on every insert to cover a case that should not happen.

I'll drop the vector parameter altogether. insert calls points.slot_of(id) once and returns early if it is empty, before building the InsertLog or touching the graph. An id the store lacks therefore leaves everything unchanged, which I'll state in the header comment. link takes the slot, gets a PointView from points.view(point_slot), and builds the Scorer from point.vector and point.squared_norm. point_hint gets set unconditionally from that same slot. I'm choosing this over keeping the span with a debug assertion because the store is the source of truth, and a second copy of the vector only invites drift. The cstring include then has no remaining use and can go.

Callers have to change. The test fixture's upsert helper, PutNodeRoundTripsAnyState, and GraphAgainstExact all pass a vector today and should pass only the id and the store. The segment probably calls insert the same way and needs a look. The existing exact-distance test should still pass, since the stored norm is what was used before in the matching case. I'd add a test that inserting an id absent from the store leaves entry_point, max_level and the node count exactly as they were.